The telnet session class still carries the opaque name TTelNetCont1Dlg, which suggests a dialog even though it is a plain QObject connection object. This misleads anyone reading the telnet window, the command runner, the CLI or the benches. The class should have a name that says what it is.

Today TTelnetWindow forward-declares TTelNetCont1Dlg and takes a pointer to it in its constructor. It keeps that pointer in session_ and hands it back from Session(). The header comment already says the session must outlive the window. The type the window wraps is not a dialog, though. It is a QObject that is also a TReceivingLink, owns a telnet client and buffers what it receives. The window is the real dialog, so the old name hides which of the two is the UI. The serial side has the same problem with TNetSet1Dlg and TCommX, so the renames are best done together.

In this header I only swap the forward declaration, the constructor parameter, the accessor's return type and the member. The lifetime comment and the overrides stay the same. Because this is a pure rename, nothing in behaviour changes. Every place that builds or names the session also has to follow: the session header and its source, the window's source, CheckAndSet's use of kPort, the CLI's TelnetLink, the test runs, the benches and the soak. The check is simply that everything builds and the existing telnet tests still pass unchanged.